When a held element leaves the Throwable behaviour mid-drag, because it is detached or dying, it is let go but its recorded mouse points stay. The next press and release then computes a velocity from a stale point of the interrupted drag. Each throw should start from its own points.

Today CKTThrowableBhvr::RemoveElement calls the base detach. When that succeeds and pElement is m_pGrabbed, it clears m_pGrabbed and nothing else. The point history, counted by m_nHistory, keeps the up to five points from the interrupted drag. A release gives the velocity as the mouse point minus the oldest recorded point, so the first throw after an interruption can be measured against a point from the old drag. I am making the same branch also set m_nHistory to zero. That keeps the reset at the one place where a drag is cut short. An element removed while it is not held leaves the history alone, as does a failed removal. The header comments, at the top of the file and on RemoveElement, need to say the history is emptied too.

A test should press on an element and move it a few times, then detach it. Then it should press a fresh element, move, and release. The resulting velocity should come only from the second drag's points. A second check: removing a non-held element keeps the current history.